The duplicates subcommand of the command-line tool prints only a tab-separated grid whose rows end in a "shaded" or "plain" group shade. A script cannot tell the groups apart reliably, cannot get a machine-readable document with the --keep marks, and cannot pipe the found paths safely into other tools. Duplicates should offer the same JSON and NUL-separated outputs the other listing commands offer, number its groups in the text form, and refuse removal combined with a non-text output. Its exit codes should also match the rest of the tool.

Right now runDuplicates parses its arguments, runs the search and always calls printGrid with the table, a flag, and the marks. The marks are passed only when --keep or a removal is requested. Parse failures return 2, a failed runSearch returns 1, and otherwise the result is 0 or whatever removeMarked reports. The help text says rows end in their group's shade. That is a display idea from the windows and means little to a script. There is no way to ask this command for JSON or for NUL-ended paths, even though the shared output machinery supports both. The folder-hogs command, for example, reads an output kind through outputKind and refuses --html alongside --json or -0.

I want DuplicateArguments to carry an OutputKind, read first in parseArguments through outputKind(parser, true), so a bad output choice fails like any other usage error. Printing moves into a small printDuplicates with a switch over the kind. Text goes through printTable with the group starts, and the help text then describes a Group column numbered from 1 instead of the shade. NulPaths goes through printNulPaths with the group starts. JSON starts a "duplicates" listing, adds the match mode name and a "verified" flag, and writes the grouped rows with writeGroupRows. I set "verified" to true only for MatchMode::SameContents, since only that mode compares contents. The other modes are heuristics, and a consumer should know that before acting on the groups.

The marks need care. Text keeps the existing rule: show marks only when --keep or a removal is in play. For JSON the marks belong in the document only when --keep chose them. Without --keep, every row is written unmarked, as a vector of false sized by the table's rowCount, so a consumer never mistakes a default for a decision.

Removal is the hard edge. The report of a delete or trash run goes to the output, and it would corrupt a JSON document or a NUL path stream. So parseArguments refuses --delete or --trash with any non-text output, and the usage message points to removing a JSON listing with the separate remove command. The alternative, sending the removal report to stderr, would leave the output looking finished while files vanish underneath it. I prefer an explicit refusal.

Exit codes should use the shared names: kExitRefused for bad arguments and kExitIncomplete when the search cannot finish. runSearch probably now returns an optional exit code and takes the search folders, so a search that completes with some trouble can still produce a non-zero code. The result after removal is the larger of that code and removeMarked's. While I am here, parseKeep stops using QFileInfo to check the in-folder target and instead checks that platform::OpenFolder::openRoot can open it, so the check goes through the same platform layer as the search. The include list changes to match: QFileInfo goes, and the listing JSON and directory reader headers come in.

Tests should pin down several things. The JSON for each match mode has the right "match" and "verified" values. Marks appear in JSON only with --keep. -0 emits exactly the grouped paths. --delete or --trash together with --json or -0 exits with the refused code and removes nothing. The text output shows the Group column numbered from 1. The in-folder keep still rejects a path that is not a folder.